Writing a compressed image to disk leaves its unpacked copy lying in a shared temporary location. Today that copy is removed only when the write succeeds, so a failed or cancelled job leaves it behind. When an image cannot be opened, or when there is no room to unpack it, the user gets a generic message with no reason. Unpacked copies should always disappear once the job ends. The messages should say what actually went wrong, and in the unpack case make clear that the image itself is fine and nothing was written to the disk.

Right now the write job calls PrepareImageForWrite with just the context and the path. When the result is kImageUnpacked, the job deletes m_path with std::remove, but only on the success branch near the end of Run. Every early return, whether a rejection, a failed write or a cancel, leaves the unpacked file behind. The kImageCannotOpen message is the fixed kInvalidImageText, so the user never learns why the open failed. I'd rather not chase every exit path with more remove calls. Instead I want the job to own a temporary directory, held as a member CJobTempDir m_workDir, that goes away with the job. PrepareImageForWrite unpacks into it and hands back a failure string. With that in place the explicit remove on success can go. The compressed-read side already works this way, passing m_workDir to RunCompressionStage, so the two jobs stay consistent.

PrepareImageForWrite needs the new parameters, plus a result, kImageNoWorkSpace, for the case where the working directory or the unpacked file cannot be made. ReportRejection reports that case as "File Error" with the reason. It also says the image was not found damaged and nothing was written, so users don't mistake it for a corrupt archive. For kImageCannotOpen, I append the reason only when m_failure is non-empty. Otherwise the message stays as it was. Tests should check that the private temp directory is empty or absent after both successful and failing jobs, and that each rejection produces the right message text.